When the tool moves a duplicate to another filesystem, it copies the file and then removes the original. Today that copy is verified only against the source as it is re-read afterwards. If the file is written, replaced or renamed while the copy runs, the tool can end up trusting a copy that does not match what the user had. An interrupt also has to wait for the whole copy to finish. What is wanted: detect a source that changed during the copy, leave the original in place and drop the copy, and stop promptly when interrupted.

Right now CopyVerified takes a source path and opens it itself. It copies the bytes while hashing them, fsyncs, then reads the new file back and compares its size and hash. Nothing records what the source looked like when the copy started. The caller therefore cannot tell whether the file it is about to delete is the same file, in the same state, as the bytes it copied. A writer, a chmod or a rename-over between the start of the copy and the unlink would go unnoticed. Also, FileFacts keeps only the modification time, which a writer can set back.

I want the copy to work from a descriptor that the caller opened. Then the caller holds one file identity from start to finish and can fstat that same descriptor afterwards. CopyVerified will take fdFrom and fill a CopyOutcome with the hash, the new file's device and inode, and a FileFacts snapshot of the source taken at the start. The caller compares FactsOfFd(fdFrom) with that snapshot using SameState. SameState checks device, inode, size, mtime and ctime. ctime matters because a user cannot set it, and it moves on any write, chmod, link or rename. I also add nChangedNs to FileFacts, and factor the stat-to-facts conversion so that FactsOf and FactsOfFd share it. If the facts differ, the mover reports that the file changed while it was copied, removes the copy, and leaves the original. Just re-hashing the source path afterwards would miss a file swapped under the same name. I considered keeping the path-based signature and comparing paths, but I rejected it for the same reason.

For interrupts, CopyBytes checks InterruptRequested at the top of each read loop and returns ECANCELED. CopyVerified then removes the partial strTo as it does on any failure. The internal helper that hashes a buffer gets renamed to AddToHash, so that HashBytes can be a public hash of an in-memory string. I also add SameBytes for comparing two files by content, which undo probably needs when deciding whether a file is the one it may put back.

Tests should cover several cases. Modifying, or only touching the ctime of, the source during a copy must make SameState false, leave the source in place and leave no copy behind. An interrupt set before or during the copy must return ECANCELED, also with no copy left. An existing strTo must stay EEXIST and untouched. HashBytes must agree with HashFile on identical content.